Today, choosing "Spieler verwalten" in the player bar or "Klassen verwalten" in the class bar does not bring up a working panel, so players and tournament classes cannot be managed at all. Both panels should exist and show the open tournament's current data when chosen. A class that is saved, renamed or deleted should show up right away in the class bar and in the player panel's class list, in the order the classes were created.

Today AppWindows builds the SchiriPanel but neither a SpielerPanel nor a Klassenverwalten. It registers it with TMainform under "schiripanel", and in the navigationItemChosen handler it calls showPanel() when "Schiedsrichter verwalten" is chosen, catching DbError and reporting it through interaction_.error. I will build SpielerPanel and Klassenverwalten in the same way, with the same state, db, interaction and clock. I register them as "spielerverwaltung" and "klassenverwalten" and extend the handler so "Spieler verwalten" and "Klassen verwalten" call their showPanel() inside the same try block. That way a DB failure on either panel is reported the same way as for the umpire panel. The header needs the forward declarations, the members and the playerPanel()/classPanel() accessors.

The class bar is the part that is easy to get wrong. I could refill it with fillClassBar after every save, but that is heavier than needed. Instead I connect Klassenverwalten's classAdded and classRenamed signals straight to TMainform's addClassItem and renameClassItem. A removed class has to disappear from both the class bar and the plan bar, so classRemoved goes to a lambda that calls removeClassItem and removePlanItem. Because a full refill can still happen when a tournament is loaded, fillClassBar should order by KID, so that the order matches the order of incremental additions. The test should create a file tournament and save "Herren A" with system index 1 on the class panel. It should then check that the class bar reads "Klassen verwalten", "Herren A (Doppel)", and that the player panel's sklassen list contains the new class.